Today a code image is refused outright when its hex file holds any data above the processor's image limit. That blocks ordinary PIC18 files, whose compilers write configuration bytes and ID locations far above the code. Such files should still be programmed up to the limit. The data above the limit should not be sent, and the log should say so once, naming the first such address and the file.

Right now PrepareImage checks converted.firstBeyondLimit after conversion. If it is set, it logs kLogBeyondLimit with the limit, the first address above it and the file name, then returns std::nullopt, so nothing is sent. The reasoning behind this was that data above the limit would never reach the device. For a PIC18, though, that data is the configuration bytes at 300000 or the ID locations at 200000, and the boot loader does not write them anyway. Refusing the file punishes a normal compiler output. I keep the single log line, add the ending ", are not sent." through a new kLogBeyondLimitEnd, and drop the early return. The transfer already stops at the limit, so the high data simply stays in the image unsent.

I also have to update the header comments and the PrepareImage description. Tests should show that the low data is programmed and that exactly one line names the first address above the limit, for 300000 and 200000 as well as the older cases. A file that ends exactly at the limit should produce no such line. The demo firmware could carry configuration bytes to exercise this.